The saved settings carry a sound volume and each player's chosen keys, but a run ignores both. The game plays at full volume, and the panel's key tables show the default keys. Starting a run should apply the chosen volume and make the panel show the chosen keys, so the game matches the player's settings.

At present startRun calls setSoundOff from run.options.mute and then starts fullscreen, the world, the gamepads and net play. After that it publishes the sides and the match. Nothing passes run.options.settings.volume to the sound module, and the key tables can only show defaults. The sound side now takes a volume, clamped to 0 through MIX_MAX_VOLUME, that can be set before initSon or afterwards. The panel feed now holds keys that start at the defaults and are replaced by publishKeys. So startRun has to call setSoundVolume next to setSoundOff, which is before the device opens, just as the new sound test does. It also has to call publishKeys(run.options.settings) next to publishSides, before the match is published.

Setting the volume early is fine, because applyVolume skips the mixer until the device is open and initSon applies the volume afterwards. A mute run also skips it. The header says publishKeys must run again after every settings change. Whoever handles the Settings screen probably needs to call it there as well, and that still needs a look. The sound test checks the clamping and the pause quartering. The panel test checks that custom keys, including a long name, are drawn.